The installer writes each file under a temporary partial name in the destination folder before renaming it into place. An interrupted run can then leave partial files among the user's files, and a new name in a large folder is slow to look up on Wine. Partial files should be written elsewhere.

Right now WorkFolder::partialFor(relative) puts the partial file in the target's own parent folder under kPartialFileName. So a crash leaves a stray file among the user's files, recovery has to collect every folder's partial, and each new name goes into folders that may be large. I'm replacing this with one fixed partial path inside the work folder. The work folder sits under the install folder, so the rename stays on one volume and remains atomic. I prefer this over a per-folder partial that's just hidden better, because a single fixed file is simpler to find and clean up. removeWorkFolder has to delete it, and rollBack no longer needs its set of partials.

This test file follows that. The recovery case places a Partial entry at work.partial() rather than partialFor(relative). The long-path test comment should stop saying the partial path is longer than the target, since a fixed short name under the work folder probably isn't. Tests should check that recovery removes the partial file and that nothing partial is left next to targets.